The temporary-folder helper for tests lives inside the storage test helpers, so any other test suite that needs a scratch folder must pull in disk-fault and child-process machinery too. It should be a standalone shared test utility that any suite can use on its own.

Today `TempDir` is declared in the storage helpers header and defined beside `ReadFileBytes`. It creates an `arv_storage_XXXXXX` folder under `std::filesystem::temp_directory_path()` with `mkdtemp`. Its destructor calls `remove_all` only when `m_path` is non-empty, so a failed `mkdtemp` leaves an empty path and nothing is removed. `Entries` returns the folder's entry names, sorted. I am lifting the whole class into its own support header and source, and I will keep those behaviours. The storage helpers header will include the new header, so existing storage tests keep compiling without touching their includes. The helpers' comment also needs to stop listing temporary folders.

The moved class's `Path()` becomes a `std::filesystem::path` rather than a string, which is more natural for a general utility. Callers that build strings with `+`, such as the settings copying in `StorageUi`, the "it is not a file" message check and the `md5sum` shell commands, need `.string()`. Callers that hand the path straight to filesystem calls, like `fs::current_path`, keep working. `File()` is probably still string-returning, since the message comparisons concatenate it directly, but every call site still needs a look. The new source file probably also has to be added to the test build. A focused test should confirm that the folder exists after construction, that it is gone after destruction, and that `Entries` comes back sorted.